The window state the main form keeps for itself lives in the shared program-wide globals today: whether the tray icon is active, whether the window was minimised, and the password typed into the enter-password dialog. It belongs with the dialogs and window code, not with settings that the rest of the program shares. It should be grouped on its own so the common globals hold only shared configuration. Behaviour must stay exactly as it is, and the test of the minimise-and-restore password flow should keep passing.

At present, Globals::TrayActive, Globals::WasMinimized and Globals::EnteredPassword carry frmMain's tray, minimise and password-entry state. SubclassForm's result sets TrayActive, and MDIForm_Unload reads it. Timer1_Timer writes WasMinimized and MDIForm_Resize clears it. Form2 fills or clears EnteredPassword, and passwordAccepted compares it with Globals::Password. main() also checks TrayActive before it shows the window. Only the window code uses these three, so I move them into a dialogs-side WindowGlobals header. Password, OnErrorRunApp and AcceptedRunApp stay in Globals because other parts of the program probably use them. I don't wrap them in accessors on frmMain, because Form2 and main write or read them from outside the form, and keeping plain statics keeps the move a pure rename.

Every user has to follow the rename: frmMain, Form2 and its header comment, main, and the test. main no longer needs common/Globals.h, but the test and frmMain still use Globals::Password and stay as they are. The test's init() must reset the moved TrayActive and WasMinimized so that runs stay independent. The minimise case must still pin down that the window is hidden only when the tray is active, and that WasMinimized turns true on a later Timer1 tick. I should grep for any remaining Globals:: references to the three names.